Compiling a schema that has to be downloaded blocks the window. A server that never answers leaves the user stuck, and "Przerwij" does nothing. The download should keep the window responsive and let "Przerwij" end the command. A server that fails should not be asked again within the same command.

Right now compileSchemaFile takes only the program directory, the location and a failure pointer. It opens a SchemaLocator::NetworkScope with no knowledge of the user's port. So while libxml2 waits on libcurl, no events run and a cancel request has nowhere to go. I'm adding an optional UserPort parameter that defaults to nullptr, so existing callers keep compiling. The port goes into NetworkScope, whose transfer tick runs events and aborts the transfer once cancel is requested. The cancel can't be thrown from inside libcurl or libxml2. Instead, after the scope closes I check port->cancelRequested(), free any schema that was half built, and throw CommandCancelled. JpkValidator::compileSchema passes m_port through. The header comment should say that passing a port makes the download responsive and cancellable.

A test should cover two servers. For one that hangs up, the report should name the address, the address should be requested exactly once, and a repeated validation should give the same message without a second request. For one that stays silent, a cancel raised from processEvents should throw CommandCancelled after a single request, and no cache file should be left behind.